Several list windows, including the database list, the user list and the item-code correction window, each build their large bold heading by hand. They copy the same font tweaks, and they also repeat their own layout code. The shared list-window frame helpers should give them one heading style and one layout routine. The routine also has to work for windows that show a plain table instead of a ListView, and for windows that have no status bar. That way the windows look alike and the code stays in one place.

The frame helper header already offers layOutListWindow. It stacks the parts above the list, gives the list a stretch of 1 and appends the status bar. But it only accepts a ListView and always calls addWidget on the status bar. The database list window uses a QTableView and has no status bar, so it cannot use the helper. Every window also repeats the same four lines for the heading: it takes the label's font, makes it bold, raises the point size by 4 and sets it back. I want one small inline function that returns such a QLabel with the given parent, and the heading windows should call it.

I widen the list parameter to QWidget *, since the function only needs addWidget anyway. I also skip the status bar when it is null, because adding a null widget is not what these callers mean. The existing ListView callers keep working, because the pointer converts implicitly. A test should check the heading's bold font and its +4 size. It should also check that a null status gives a layout with just the above-parts and the list, with the list stretch still 1.